Each map cell keeps its kind ("Wall", "Floor", "Stairs" or "Door") as a full string. The level builder rewrites all 10,240 squares for every layout it tries, so copying that string costs time. The rock-fill step even needs a hand-written field-by-field loop to avoid it. I want the cell kind to be cheap to store and copy. Code that compares a kind with its word, or prints it, should keep working.

Today MapCell::CellKind is a std::string that defaults to "Wall", and callers set it with a literal, through SetKind or by direct assignment. Because of this, a cell is expensive to copy. FillWithRock works around that by writing each field of every cell by hand instead of filling the map with one rock cell. I will replace the string with a one-byte enum with four values. I considered an interned pointer or a small string buffer, but a byte is the cheapest option and the set of words is closed. To avoid touching every reader, I will keep an equality operator against std::string_view, so c.CellKind == "Floor" still compiles and means the same thing. I will also add an ostream operator that prints the word, plus a text lookup and a parser that returns false for any word outside the four. The parser is probably needed wherever kinds are read from text.

Every SetKind call site now passes the enum. SetKind's own signature still needs a look. Once the kind is a byte, FillWithRock can fill the map with a default MapCell whose TileID is Earth. I need to check that the defaults for Seen and Passable match what the old loop wrote. Tests should pin down three things: the text and parse round trip for all four kinds, rejection of other words, and the printed output.